The scheduler, which supplies the current time and delayed tasks, lives under the viewer and is named for it. Yet the mini-map, exports, the compilation editor, reel controls and LUT preview all depend on it. It should become a general platform facility, with the repeating timer moved alongside it, so that non-viewer code stops reaching into the viewer.

ViewerMiniMap keeps a reference to a ViewerScheduler. In its constructor it hands MiniMapModel two lambdas over that scheduler: one returns nowSeconds(), the other forwards to schedule(seconds, action). Nothing in that contract is specific to the viewer. The coupling is mostly naming and location: classes such as ExportRunQueue, CompilationEditorController and LUTPreviewSwitch, along with the mini-map, pull in viewer/ViewerScheduler.h just to get time and deferral. RepeatingTimer sits in viewer/ for the same reason.

I'm moving the type under platform/ as Scheduler and leaving the interface alone: nowSeconds, schedule, the qt() default that callers fall back on when no scheduler is injected, and the task-id cancellation RepeatingTimer relies on. A typedef alias would be less churn, but it would keep the misleading viewer/ path alive, so I'd rather rename outright. That means every forward declaration, include, constructor parameter and member of the old type has to change, and I need to grep for anything still referring to ViewerScheduler or viewer/RepeatingTimer.h. Behaviour shouldn't change. Existing tests that inject a fake scheduler should only need the rename, and they should keep pinning the mini-map's model timing and the timer's first-fire-then-interval behaviour.